The heading evaluation costs too much while a module streams. It re-lays out the figures table four times a second, and that layout is the dearest part of the evaluation. The figures should update less often, at a pace still easy to read, and should not re-lay out when nothing in them changed.

Today showFigures builds the table text from the statistics and hands it to mFigures->setText every time, at kFiguresEverySeconds of 0.25. Setting the text forces a layout of the table, and that is about a millisecond, several times what a chart frame costs. So the figures dominate the evaluation's cost. Yet at four changes a second they are already near the limit of what can be read. I am raising the interval to 0.5 seconds, which costs little in readability. I also compare the new text with mFigures->text() and skip setText when they match. A steady heading then costs only the string building, not a relayout. Building the string is cheap next to the layout, so I see no need to cache the statistics themselves.

The chart is getting a cached backdrop for its own text drawing, and the header comment promising figures "a few times a second" should now say twice a second. A test should check that figures refresh no faster than every half second. It should also check that an unchanged table leaves the label's text untouched and a changed one updates it. The first refresh matters too: it must still set the text, because the label starts empty or different.